After a failed write, the messages that describe what the results file holds have two gaps. They are streamed straight to an ostream, so they cannot be wrapped to 80 columns like the other messages. They also never mention the later terne that stay in the file when it cannot be cut back to the last complete leg. Users need to be told about that leftover tail, and why cutting it failed.

Today descriviContenuto writes "il file NOME contiene tutte le terne trovate fino al cateto K" (or "non contiene nessuna terna" when K < M) straight onto a stream passed by the caller. Elsewhere the messages now go through aCapo, for instance via an avvisa helper that builds a whole string first. A function that writes into a stream cannot feed that. So I make it return a std::string, using testoDi(K).str for the leg, and let each caller wrap the text and print it. That means every caller has to be updated, and they still need a look.

The second need is the tail. When the file cannot be cut back, I add codaNonTagliata, which takes the errno of the cut-back. For 0 it returns an empty string. For -1, meaning an output that is never cut back such as a pipe or a file shared with others, it gives the bare sentence. For a positive errno it adds the reason from motivoErrore. Tests should pin the empty result for 0, the text with and without the reason, and the K < M wording.